The two relief-shading benchmarks, the plain row and the masked polar row, each carry their own copy of the same setup. Each builds a headless program and initialises the colour bands. Each reads stored rows 348, 356 and 364, turns them into elevations and colours the middle row in scheme 0. Each also ends with an identical nanoseconds-per-pixel counter. This duplication makes it easy for the two to drift apart and harder to add a third benchmark on the same data. The benchmarks should share one definition of their input rows and of the per-pixel figure, and they should measure exactly what they measure today.

Today BM_ReliefRow and BM_ReliefRowMasked both create a HeadlessPlatform and a Program over it, then call initbands on the program's colour table. Both read storedRow(348), storedRow(356) and storedRow(364) and convert all three through elevations. Both colour row 356 with colourRow in scheme 0 into a kRowSamples-wide buffer. After the timing loop, both set the "ns/pixel" counter the same way: iterations times kRowSamples, flagged kIsRate and kInvert. The parts that differ are the early skip in the plain case, the extra mask and scale vectors in the masked case, the spacings, and the shading call inside the loop.

I want to move the shared setup into one small object that holds the north, centre and south elevation rows and the coloured centre row. Building it does the platform, program, bands and colouring work once. The benchmarks then construct it before their loops. I considered a plain helper function that returns a tuple or fills out-parameters. A struct with a constructor reads better at the call site, though, and the fields can be named for what they are. It also lets the benchmark hold the data as const. The Program and HeadlessPlatform only need to live long enough to run colourRow, so they can be locals inside the constructor, not members. The colours are written straight into a plain vector of uint32_t. I should make sure the colours vector is sized to kRowSamples before colourRow writes into it. I will do that with a default member initialiser, because the constructor body runs after member initialisation. The raw stored row for 356 is only needed for the colouring and the centre elevations, so I keep it as a local too.

The counter becomes a tiny function taking the benchmark::State, called after each loop. Its formula must stay exactly as it is, so the reported numbers stay comparable with earlier runs.

Timing has to stay clean. The setup happens before the `for (auto _ : state)` loop in both cases, as it does now, so none of it lands inside the measured region. Inside the loop, pixels is still reset from the colours each iteration and then shaded. I also want the early SkipWithError return in BM_ReliefRow to come before any setup. That way a processor that cannot run a given loop does no wasted work, which matches the current order. The pointers passed to shading are still offset by one into each elevation row, and I keep that offset unchanged. Probably elevations pads each row so that index −1 is valid, but I am not changing that function.

The masked benchmark's shown and scales vectors, its settings and its spacing from reliefRowSpacing(4) are specific to it and stay local. Likewise, the dx/dy pair from reliefRowSpacing(1) and reliefColumnSpacing(dy, 45.0) stays in the plain benchmark. The pixels buffer stays per-benchmark because each loop mutates it.

There is no behavioural test for a benchmark file as such. The check is that both benchmarks still build and run, that BM_ReliefRow still skips on unsupported loops, and that the ns/pixel figures stay in line with what they were before. The inputs are the same rows and the same scheme, so any shift would point to a mistake in the shared setup.